At connect, DNS protection comes too late. The WFP DNS guard and the resolver policy (SMHNR / parallel DNS off) are applied only at the end of the slow DNS neutralisation of every physical adapter. During that gap the session already counts as connected, and DNS and IPv6 can still leave outside the tunnel. The guard and the resolver switches should be in force first, within milliseconds of connecting, and the guard should also stop IPv6 from going out off the tunnel. The tests should reflect the new order.

Today NeutralizeDns does everything at once. It holds the DNS state mutex and restores what an earlier run saved. It then walks the adapters, raising metrics and clearing the servers on each physical one while collecting tunnel candidates. Last, it sets the tunnel's resolvers, and only after all that does it call ApplyResolverPolicy and presumably install the guard. That walk shells out per adapter, so the guard arrives seconds after connect. I am splitting arming from neutralising. A separate ArmDnsProtection applies the resolver policy, finds the tunnel adapter by name or pinned LUID, and installs DnsGuard with that LUID and the Xray path. If no LUID turns up, it logs a warning and returns false. VpnService::FinishConnect calls it before marking itself connected, and uses the result to word the IPv6 default-route warning.

NeutralizeDns can no longer call RestoreDns at its start, since that would probably tear down the guard just armed. It needs a narrower helper that restores only the saved adapter records and flushes the cache. The tunnel candidate list leaves NeutralizeDns as well, and tunnel adapters are simply skipped there.

In this test file, the Neutralize helper now arms first, as the connect path does. The expected log therefore opens with the SMHNR line instead of having it after Wi-Fi. StopBeforeTheStartChangesNothing must call NeutralizeDns directly, because arming is not gated on active and would change the registry. The test is about the inactive early return only. The undo-journal test arms too, and the connect scenario now expects 13 filters, including the IPv6 block and the local-IPv6 permits.